The text store loses data after a run of zeros. When a file's length outlives its bytes, the zeros read as records for pack 0, and a load stops there and cuts off everything after it. Earlier builds kept appending after such zeros, so real texts written later are dropped. A failed write whose undo also fails can also reappear at the next open. Loads should read past pack-0 records without keeping them, and never read what a failed write left. An engine that could not undo a write durably should take no more writes.

Today `TextStore::load` walks records from offset 0 while a whole header fits. It breaks on either of two conditions: the record's pack id is 0, or its length runs past the end of the file. Both count as a damaged or torn tail. `complete_len` is wherever the loop stopped, and the append tail cuts the file there before the next put. A stretch of zeros in the middle of the file, left by a disk that kept the length but not the bytes, reads as empty records of pack 0. Every valid record an earlier build appended after those zeros then counts as tail and is truncated away. That is real data loss, and the fix is to stop treating pack 0 as the end.

So I keep only the length check as the stopping rule for a torn tail, and I check it before looking at the id. A pack-0 record that runs past the end is therefore still a torn tail. A pack-0 record with a nonzero length is skipped whole. One with length 0 is most likely the start of a zero run, so I hand the rest to `skip_zero_units` from zero_run.h. That is cheaper than stepping twelve-odd bytes at a time through a long hole. I take the max of its result and `pos + kRecordHeader` so the loop always moves forward, even if the helper reports no progress. Nothing read from a pack-0 record goes into `latest`.

The important subtlety is `complete_len`. It must not simply be the final `pos`. It moves only after a whole record of a real pack, so pack-0 records that reach the end of the file still get cut before the next append, as the header comment now describes. That means `LoadedTexts` has to be built before the loop instead of after it.

The second need is a bound on reading. A failed append that the tail cannot truncate and sync leaves bytes that must not come back as data. I add an optional `limit` to `load`. The file is read only up to the smaller of its real size and the limit, while `file_len` still reports the real size so the tail knows what to cut. `read_current` takes the limit from `read_cut_note` and, if smaller, from `tail_.read_limit()`. It records what the note said in the new `noted_cut` field, and `adopt` passes that to the tail. Because `read_current` now reads `tail_`, it must hold `write_lock_`. I mark it `CDW_REQUIRES` and check that every caller already holds the lock. The empty-file shortcut needs the extra `std::nullopt` member in its aggregate. An error reading the note is returned as an error, never treated as "no note", so a hiccup cannot widen what is read.

`undo_lost()` exposes the tail's flag under the lock, which is why `write_lock_` becomes mutable. The engine's `require_writer` checks it alongside the other stores, so nothing more is built on a write that may come back. The put_batch comment about pack 0 also needs rewording, since a load no longer ends there; rejecting pack 0 in puts stays.

Tests should pin down several cases. Real records placed after a run of zeros survive a load and are still there after another append. Trailing zeros are excluded from `complete_len` and cut. A non-empty pack-0 record in the middle is skipped. A pack-0 header whose length runs past the end stops the load as a torn tail. A cut note shorter than the file hides the records beyond it. And after an undo that could not be made durable, the engine refuses writes.